Background decoding workers can still be running while the program exits, and they may consult the list of read-only file mappings after static destructors have torn it down. That is a use-after-destruction at shutdown, which can cause crashes or garbage results. The mapping list must stay valid for the whole life of the process, including teardown.

Today ReadOnlyFileMappings keeps its vector of address ranges as a function-local static. It fills it once under std::call_once from /proc/self/maps, keeping entries with a nonzero inode, a '-' in the write position and 'p' for private, and returns a reference. A function-local static object is destroyed during exit. A decoding worker that calls InReadOnlyFileMapping while main returns can then read a destroyed vector. Making workers join before exit is one fix, but that depends on the whole shutdown order. Leaking the object is simpler. I'll allocate the vector with new and never delete it, then return a reference to it. The pointer itself has no destructor, and the once-only listing stays as it is. The table of embedded entries elsewhere has the same exposure, so its deque gets the same treatment.

A test should start a worker that keeps querying mappings, or keeps opening embedded files, while the process exits, and check that it exits cleanly. Running that under a sanitizer should report no access to destroyed objects. A leak checker may now flag the allocation as intentionally reachable, which is acceptable.